When the daemon closes an idle client link, or goes away, a request written just then can be lost. The write still succeeds on the half-closed socket, so the request is never seen, and any later failure of that link aborts every waiting transaction. That includes ones already re-sent on a new link. Requests should go out only on a link the daemon still holds open. Only transactions actually sent on a link that fails should fail with it, and each request should run exactly once.

Right now both MarkLinkDead and CloseSocketForReading call AbortAllTransactions, which sets aborted and wakes every transaction in the map, whichever connection it went out on. Suppose a transaction's frame did not go out whole and it retries on a fresh link. When the old link's failure arrives, that transaction gets failed as well. AwaitReply also keeps reading even when the link its request used has been replaced, so it could read a newer link on behalf of a request that can never be answered there.

My plan is to give each transaction the generation it was sent on. Then the failure of one connection aborts only the transactions tagged with that generation. That is AbortConnectionTransactions(state.generation.load()) in both of these places. I rejected the alternative of clearing flags after the abort: the abort walks the whole map at once, so the race would still be there. In AwaitReply I add a check. If the link is not connected, or its generation differs from the transaction's sentGeneration, the wait returns false instead of reading. The closed-socket poll currently lives in the start/shutdown code as PeerHasClosed. I move it here as DaemonHasClosedLink so the send path can use it as well. Before writing, the sender can then see that the daemon has closed the link, drain whatever the daemon already sent, and reconnect.

The other half lives in the send code: mark the transaction sent before SendRaw, and withdraw the mark if the frame did not go out whole. A frame that went out whole must never be sent again. A test should let the daemon close an idle link, send a request, and check it ran exactly once, for example by watching how ids are numbered from a configured user.